On a small screen, the wizard's pages (the address page and the rule page) can be taller than the screen. Their fields and the Back/Next/Cancel row then run off the edge and can't be reached. Each page should fit within its screen. Its fields should scroll where needed while the row of buttons stays visible. On a screen with enough room, the page should look as it does now.

Today LayOutWizardPage puts the picture and the caller's content layout side by side with body->addLayout(content, 1). The page's minimum height is therefore the full height of every field. On a small screen the page cannot shrink below that, so the button row ends up off-screen. The template editor has the same problem and is getting the shared ScrollingFields wrapper. I'll reuse that here so every wizard page gets the fix in one place instead of each page wrapping itself. The wrapper takes the content layout, the object name "pageFields", and an accessible name from a new kPageFields text ("Wizard page"), so a screen reader can name the scrolling part. It replaces the content with stretch 1, as before. The picture and the button row stay outside the scrolled part. I'll update the header comment of LayOutWizardPage to say the content scrolls.

I still need to check that the pages don't also fix their own size in a way that undoes this. The on-screen test should open the wizard address page and the rule page over the main window on each screen. It should check that each page lies within the available area and that its buttons do too. It should check that a field reached by the keyboard scrolls into view. Where the screen has room for the size the page asks for, the page should open at that size with no scroll bar.